Today the chat input stays locked until the channel key arrives, so nothing can be typed while connected but keyless, not even plain IRC commands such as /nick. /join is also rejected as an unsupported command, so there is no way to rejoin or to pass a channel key. The wanted behaviour: once connected, commands go out at once. /join with no argument joins the current channel, a single argument is taken as that channel's key, and a channel plus key joins that channel. Chat and /me without the key are refused with a status-line explanation rather than silently locked out.

Right now ChatWindow::input_sensitive() returns true only when the session holds the key for the current nick and the socket is open. The input therefore stays closed from the moment the socket opens until a key shows up. interpret_input also lists /join among the unsupported commands, so typing it only warns. A user who is connected but keyless cannot rename themselves, join, or send a raw command, even though none of that needs the key. That is a needless lockout, and getting into the channel may be what it takes to get the key in the first place.

I plan to tie input_sensitive() to the socket alone and move the key check to the point where chat is actually sent. In on_input_return, the Message and Action cases will test whether the session is ready to chat. If it is not, they set a status text and break before anything is echoed or sealed. The echo then appears only for a line that really goes out. Commands keep their current path and go out unsealed. The other route would be to keep the input closed and queue commands somewhere, but that hides from the user why chat does not work. Refusing chat in words is clearer. The headless runner's waiting-line loop has to follow the same rule. Once connected it should take commands at once and leave chat lines, including "/me" and "/me …", queued in order until the key is held. The message about dropped lines should name both things they may be waiting for.

For /join, the current channel is the default. A bare /join becomes "JOIN #room". A single argument that is not a channel is the key for the current room, so "/JOIN letmein" becomes "JOIN #room letmein". "/join #other key" passes through unchanged. The command word stays case-insensitive. How a channel is told apart from a key probably depends on the leading '#', and I need to check that in interpret_input.

In the tests, the unsupported-command case that used /JOIN switches to /PART, and so does the text check for unsupported_command_text. The existing echo and action tests now have to call hold_key() first, because without it chat is refused. A new test covers the connected, keyless state: the input is sensitive, "hello" and "/me waves" send nothing and insert nothing, "/nick other" goes out, and the status equals the new refusal text. The window state test should expect the input and the disconnect control to turn on together when the socket opens.